JPEG loading and saving now go through a libjpeg-turbo based codec instead of stb_image. That codec parses untrusted bytes and is reached from the loader, TIFF JPEG strips and the saver, but no fuzz entry exercises it. It needs fuzz coverage of header reading, full and reduced-scale decoding into each channel form, and re-encoding.

This file holds small inline fuzz entries, one per reader. JpegMeta, for example, feeds arbitrary bytes to jpegmeta::Transplant in both directions. The new jpegcodec module takes over decoding from stb_image in the loader and in JpegForTiff, and encoding in the saver. It is driven through setjmp/longjmp error handling, has a progressive-scan cap, and converts CMYK and gray to RGB or RGBA. All of that runs on attacker-shaped input, so it needs its own entry. I'll add JpegCodec beside JpegMeta and include io/jpegcodec.h. It calls ReadHeader, then decodes once at scale 1 in the stored form and once at scale 8 with a channel count taken from size % 4 + 1. Deriving the count from the input keeps the run deterministic while still reaching the 1 to 4 channel paths, including CMYK to RGBA and gray to alpha.

The encoder takes only 1 or 3 channels. If the small decode came out with 2 or 4, I swap in the full decode instead, which is in the stored form, so probably 1 or 3, or fails the Valid check. Encoding runs only when the input is non-empty, the buffer is valid and the picture is at most 65536 pixels, which keeps each run cheap. The quality is taken from the last input byte modulo 101, so 0 to 100 are all reached. The harness should catch crashes or leaks across the error jumps. Corpus seeds with progressive, CMYK and truncated files would help, and the fuzz target registration elsewhere still needs a look.